Reading a schedule's shifts from the database currently happens inside the same module as the plain shift values, the display helpers and the employee/position naming that the exports and week overview use. That ties the value types to the query layer. The database read should live with the data code, and every caller, including the notes test, should keep working unchanged in behaviour.

Today ScheduleShiftsQuery::load reads the SCHEDULER header and the joined SCHEDULE rows, including notes and positions, straight into a ScheduleShifts. It sits beside ShiftRecord::employeeName, the colour helpers and contrastTextColor, so anything wanting just the values drags in the query code. I am moving the read into the data layer as ScheduleData::shiftsOf, which returns plain ScheduleRows made of ShiftRow values. ShiftRecord then derives from ShiftRow and adds only the overtime figures, and ScheduleShifts gets an explicit constructor from the rows. I prefer that to a second load wrapper on the shifts side, so the dependency runs one way. Every caller changes to construct ScheduleShifts from shiftsOf: pricedSchedule, ShowLabourFigures, the week-overview bench and the week tests. The default constructor stays for code that builds schedules by hand.

In this notes test, notesInEveryExportAndTheReport needs the include for ScheduleData and the new construction. Nothing in the data itself should change, so the test still has to find the shift note and the day note in every export and in the report. I am also turning the bare count check on the printed report notes into QVERIFY2 with the joined texts. If the count of exactly 2 ever fails, the message then shows which notes actually printed.